The API Commands page and the small second API page are still built by hand. Each one creates its own group box, grid, buttons, reply labels, spin edits and check boxes, wires them one by one, and sets stretch and spacing separately. Other pages are moving to the declarative page table, and these two now stand apart and repeat logic that the table already has. I want both pages described through the table like the rest. Object names, captions, accessible names, bound members, reply-label behaviour, spacing and layout must stay as they are, so nothing changes for users or for tests that find widgets by name.

Right now buildApiCommandsPage builds a QGroupBox called "GroupBox1" inside a zero-margin QVBoxLayout. It fills a QGridLayout with 4,2,4,4 margins, spacing Gap and column 1 stretching. The APIStatus label spans the top row. Below it, a loop over Rows adds a button per row, and each button may have a companion: a plain-text, elastic reply label beside it, a reply label on the next row, or a SpinEdit of fixed ValueWidth that takes its accessible name from the button's text. Last comes a row with the Restore and Hard Reset check boxes, a stretch and two empty labels named APIReadRetries and APICardHoldStatus. buildApiCommands2Page puts a single left-aligned button in a VBox with 6px margins. All of this repeats what the page table already does.

My plan is to express each widget as a pages::Control and the group as a pages::Panel with name, title, Gap for row and column spacing, and spareColumn 1. Then buildFromTable builds the page. Two things in the table need extending first. The status panel's framing, colours, word wrap and two-line fixed height don't fit any existing kind, so I'll add Kind::Custom, which calls a make function. The status panel becomes a namespace-level makeStatusPanel. The reply labels become Kind::Value with look Elastic. applyLook has to learn Elastic, which sets Ignored/Preferred, plus Bold, Centred, ReadOnly and Hidden, along with honouring width. The network page needs those too, along with Kind::Address. Plain text has to survive. I need to check that the table's value labels set Qt::PlainText. The old replyLabel did, and replies may hold markup.

The spin companions become Kind::Spin with bounds ValueBounds, initial from the row text, spoken set to the caption and width ValueWidth. Before, the text went through toInt. Now it goes through toDouble, since initial is a double, which is the same for these digit strings. The old code aligned the edit left so it would not fill the stretching column. I have to make sure the table keeps a fixed-width spin from spreading. I also have to check that sameWidthInColumns leaves it alone. It should, because it only resizes Edit controls with no width of their own, and that condition matters for the network page's fixed widths.

The switches row becomes a nested panel spanning both columns, with margin 0, SwitchSpacing between cells and column 2 as the spare column in place of addStretch. The two labels go to columns 3 and 4. The checks bind to cRestore and cHardReset. group.spareRow gets the row after the last one, matching the old setRowStretch. At page level I pass margin 0 and Shared for the spares, so the group fills the page as it did in the VBox. The alignments I set explicitly to {} so the table's defaults don't pin buttons or panels to the left the way the grid never did. One thing is unclear: the old grid margins were 4,2,4,4, and the table's panel margin may differ. That needs a look.

The second page becomes one button control at 0,0 with margin 6. The table presumably keeps spare room below and right, which replaces the old left alignment and stretch. The includes can then shrink to the table header, Named, SpinEdit, QLabel and the tab headers.

A test should find every object name: GroupBox1, APIStatus, each row's button and companion, cRestore, cHardReset, APIReadRetries, APICardHoldStatus and LMDSpeedButton16. It should check that the bound members are non-null and are those widgets. It should check the spin edits' accessible names equal the button captions and their width equals ValueWidth. For the reply labels it should check plain text and the Ignored horizontal policy. APIStatus should have a height of two lines plus the frame, and clicking a button should reach its handler.